The disk size names offered when creating a new image promise more than the image holds. "40MB (HD)" gives a volume of only 20.3 MB. Users choosing a size in the new-image dialog or on the command line should see the real capacity next to each name, so they are not misled.

Today the size picker in the new-image dialog adds each size by its raw name alone. The CLI `--size` help lists only `allSizeNames()`. The names are catalogue labels. What a new image actually holds is the `sizeSpec` total sectors times bytes per sector. For the hard-disk sizes that is about half of what the name says. I'll put that product behind one function in this header so the dialog and the CLI read the same number, along with a formatter that both call. The size names themselves stay as they are, since they are the catalogue's names and the CLI matches against them. The formatter shows whole KB below 2 MB, so floppies read "1440 KB" rather than "1.4 MB". At 2 MB and above it shows MB with one decimal, in units of 1024. It rounds to the nearest value, not down.

The dialog needs a format text that joins the name and the capacity. The item data stays the enum value so selection still works. The CLI help gets the capacity in parentheses after each name.

Tests should pin the exact strings for all six sizes. They should check that a freshly created bin image is exactly the volume size. They should check that a reopened image's BPB `volumeBytes()` matches. They should also cover the dialog's first and last item texts.